When the engine's posted calls find the terminal held, they ask the parser to step aside for the same stretch a frame's work asks for, and a newer request simply replaces an older one. Posted calls should ask for a turn of their own length, without cutting short a request still standing.

Today `tryLock()` stamps `turnAskedNs_` with the current time whenever it misses the lock, and `guiWaiting()` reports true for `kTurnAskedNs` after that stamp. `runPostedCalls()` uses the same call, so its retries every `kPostedRetryMs` keep re-stamping with a frame's patience, and any later request overwrites the earlier one. I want `tryLock` to take a patience argument that defaults to `kTurnAskedNs`. It should store an absolute deadline in `turnWantedUntilNs_` and only push that deadline later, using a compare-exchange loop, so a shorter request never shortens a standing one. `runPostedCalls` will then pass its own `kPostedTurnNs`. A successful `tryLock` or `lock()` still clears the request.

The held-terminal test currently asserts `session->guiWaiting()` after the timer has fired at least five times. With a posted-call patience of its own, whether that request still stands at that moment depends on timing, so I drop that assertion and its comment. The test should still pin down that the GUI timer keeps firing, that no title or exit call runs while the terminal is held, and that the calls run in order, with the end last, once it is released.